The main window holds every decision about the connection and the transfers. It decides what the worker is told to do, how the send queue moves on, when a lost controller is retried, which addresses are remembered, and what goes into the history. None of that can be tested without building widgets, and the window is hard to change safely. I want these decisions in a part that has no widgets. Tests should be able to drive it and read plain results. The window should only show those results and pass on the user's clicks and drops. Visible behaviour should not change.

Today MainWindow owns the SendQueue, the TransferHistory, the ReconnectSchedule and the connectingTo address, and the RecentAddressCompleter owns its own RecentAddresses list. The window's private helpers carry the logic. connectToController and the showRetrying/showDisconnected/showRetriesStopped trio run the connection life cycle. queueFiles, connectedForSend, sendNextQueued, queuedFileEnded and queueRunEnded run the queue. receptionEnded and recordHistory write the history. endSend, endReception, logDuration and showPercentage turn worker events into text and progress. Every one of these is mixed with widget code, so a test has to construct the whole window to check a queue rule or a log line.

I will move all of it into a ClientSession, a QObject that lives on the GUI thread. It takes the worker without owning it, plus the history path. It owns the queue, the reconnect schedule, the recent addresses and the history. It reports its decisions as signals that carry plain values: log lines, a State made of text and an optional colour, errors, which connect actions are offered, a Side with controls enabled or not, progress, and queue place. It sends commands through one command signal, and the window routes that signal to handleCmd. A view-model of this kind fits better than keeping helpers on the window and exposing them. It also fits better than a free function bundle, because the session must keep state across worker events and the window already reacts to signals.

The window header then shrinks to view methods. createSession wires the session to the window. showState, showError, showConnectActions, showTransferControls, showProgress and showQueuePlace each take the plain values. progressBar and rateLabel pick a widget by Side, so the send and receive bars stop being passed around as raw pointers. The test accessors reconnectSchedule and sendQueue stay, but forward to the session, and a session accessor is added. Since the session's header pulls in the send queue and history, the window includes the session header in place of theirs. The send queue header moves under client.

The completer has to share the session's address list rather than keep its own copy. Otherwise an address remembered on connect and one forgotten from the popup would diverge. It therefore takes the session, refreshes its model when recentAddressesChanged fires, and forgets through forgetAddress. The remember call on the window side disappears. connectingTo becomes session state, so an address joins the list only once a connection to it is made, as before. The session is also the only writer of the worker's hand-over fields, including which device the greeting goes to. The worker test's useClientSocket helper and the greetingNeedsTheClientSocket cases therefore go away, and the one remaining test sets currentDevice directly.

Edge cases to keep: a second send must not start while one runs. readyToSend returns false in that case, and also returns false with a log line when there is no connection. Files dropped during a run join it. stop drops the remaining files. Progress shows no share while the total is unknown or exceeded, and states without a colour keep the previous one. Tests should construct a ClientSession against a worker with no window. They should feed it socket states and send/receive events, then assert on the emitted log lines, state text and colour, command values, queue place, and history entries. A window-level check should confirm the completer follows the session's list.